Tests that depend on outside tools, such as LibreOffice's soffice, python3 with openpyxl, or a database server, skip themselves quietly when the tool is missing. On a developer machine that is fine. On CI, though, a missing tool means the runner is broken, and the skip hides it: the suite goes green while the read-back checks never ran. Under CI, a missing dependency should fail the test. Locally it should still skip.

In this file the three read-back tests in ReadBackTest each check for their tool first. LibreOfficeReadsTheSavedWorkbook and OpensATemplateLibreOfficeJustMade look up soffice with QStandardPaths::findExecutable. OpenpyxlReadsTheSavedWorkbook tries to import openpyxl through /usr/bin/python3. When the check fails, each test calls GTEST_SKIP() with a message and returns. Nothing tells a deliberate local skip apart from a CI image that lost a package, and that is the gap.

I don't want each test reading the CI environment for itself. The same check lives in the LibreOffice fixture's SetUp and in the server macro MORVANE_REQUIRE_SERVER. So I'm putting the policy in one shared header, missing_dependency.h, with a macro MORVANE_SKIP_MISSING_DEPENDENCY(message). It skips normally and fails under CI. Here I include that header and swap each GTEST_SKIP() for the macro, keeping the messages word for word. The conditions stay the same. The macro has to be usable where GTEST_SKIP was: inside an if body in a test function, and inside SetUp. So it must return from the enclosing function just as GTEST_SKIP does, or the test would go on and run the missing tool.

The related pdftotext case in the LibreOffice file should also stop returning early with a pass. It should assert instead. For testing, the points to pin down are that a local run without soffice or openpyxl still reports these tests as skipped with the same messages, and that a run with the CI variable set fails them. I still need to check how the header decides it is running under CI.